The high-pass filter plug-in has no bypass of its own. A host that offers a bypass switch, such as the VST3 client, has nothing in the processor to hand that switch to, so bypassing either cuts the processing abruptly or is missing altogether. We want a proper "Bypass" parameter that is automatable, off by default, and placed after the existing five. It should crossfade to the dry signal like every other change, so engaging it never clicks. Sessions saved before it existed must load as playing.

Right now the layout holds five parameters: cutoff, resonance, slope, mix and output. getBypassParameter returns nothing, and a test even asserts that there is no bypass. The constructor caches atomic pointers to those five values and sets up JUCE's TPT filters, hp6, hp12, hp24a and hp24b. With no bypass parameter of the processor's own, the host falls back to its own handling, which doesn't fade. I'm adding an AudioParameterBool "bypass" with version hint 2, appended last so the first five keep their indices and hosts don't remap automation. The processor caches both its raw value, for the smoother, and the parameter object, so getBypassParameter can return it. Since the filter path is moving to a kernel with its own coefficients, the constructor stops configuring the JUCE filters and only sets the inverse Q of the lower section of the fourth-order cascade.

The awkward case is restoring old state. setStateInformation runs keepUnmentionedParameters before replaceState, which probably leaves a parameter missing from the saved tree at its current value. If a session is loaded while bypass is on, an old preset would stay bypassed, which is wrong because every old state was playing. So when the tree has no child whose id is bypass, I append an empty PARAM child with only that id. Because that child carries no value, the parameter should fall back to its default of off.

Tests need to pin down the parameter order with bypass last, its name, its false default, and that it is automatable. They should also check that fresh state now stores six children, and that an old five-parameter state loaded over an engaged bypass comes back un-bypassed.